The line-splitting logic lives twice. The public `splitLines` has its own CR/LF/CRLF scanner, and a file-local helper elsewhere scans lines in place over string or byte views. The two can drift apart in how they treat line ends. Line splitting should follow one rule everywhere, stay a single pass over megabytes of text, and keep `splitLines`'s current results.

Right now a `.cpp` file privately holds a template, `forEachLine`. It walks a QStringView or QByteArrayView and passes each line slice and its start offset to a callback until the callback returns false. A line ends at CR, LF or CR LF, and when `endIsLine` is set a final empty line is also passed. Separately, `splitLines` repeats the same scan with `QString::mid`. I'll move the template into this header, next to `splitLines`, so both users share it. Then `splitLines` becomes a call with `endIsLine` false that converts each view to a QString.

Passing false keeps the old rule. The trailing piece is added only when `start < size`, so an empty text or one ending in a line end gives no trailing empty line. I'm putting the helper in a header rather than exporting a non-template function because it has to work on both view types and still take lambdas inline. I'll also reword the doc comment. Tests should pin down several inputs: mixed CR, LF and CRLF; a lone CR at the end; a text ending in CRLF; an empty text; and that the offsets point at each line's start. They should also check that returning false stops the walk early.